Today the batch tool can only write the TAB-separated results table, and it shows every quantity only through --detail for a single case. I want machine-readable JSON output per case (--format json), and a plain-text listing of every case (--listing, with --selection) that two runs can be diffed on. I also want a --version switch.

The options struct now carries the input, the output, the header and summary flags and help. outputPath() picks -o, else standard output when the input is standard input, else the input's own results name. None of this can express what the run writes. With JSON Lines and a listing on the way, the output form has to be stored. So I give it an enum with table, json and listing, defaulting to table so that today's runs are unchanged. I still keep a separate listing flag that records whether --listing was given. That lets the parser reject a clash with --format, or a stray --selection. I add selection defaulting to 3 (both analyses) and a version flag.

The outputPath comment has to change to match: a JSON or listing run goes to standard output unless -o names a file. The body of outputPath in the source file needs the same rule, and the stream-run path has to pass a row format. Tests should pin these points. Without -o, a JSON or listing run goes to standard output, while a table run still uses the input's results name. Selection stays 3 unless --selection is given.